The "Načtená data" window in the download part reaches into the conversion part directly. It includes conversion headers and runs the MAPA2 conversion itself. Download code should not depend on conversion code. The main window should supply the conversion to use, and "Konverze" must behave exactly as before.

Today TFormNactenaData::Tl_KonverzeClick builds a TKonverzeOken over itself and calls KonverzeSouboru on the saved file with driver_.StationType. It keeps VystupniSoubor and closes with VysledekAno when Zobrazit() holds. That is why NactenaData includes KonverzeSouboru.h and its header includes KonverzeOken.h. I want the window to receive the conversion as a callable in its constructor, taking the parent widget, the file and the station type and returning an optional output path. The conversion side gets a free function, KonverzeUlozenehoSouboru, wrapping exactly that sequence. KonverzeSouboruOken can reuse it. A "no output" result must still clear vystupKonverze_ and end with VysledekNe.

Every construction of TFormNactenaData has to pass the function. That means TFormZaklad::UkazNactenaData, the snapshot program, and the test fixture, and each of them now includes KonverzeOken.h. Tests should check both outcomes: an output path gives Ano with that path, and no output gives Ne with an empty path.